The header declaring the print gate, like several other sources, no longer matches what the project's formatter produces. Bring it in line so a format check passes and later edits do not drag in unrelated whitespace churn. Nothing should behave differently.

Today the three data members of PrintGate (mode, knownCode and parent) carry trailing comments padded so that at least two spaces sit before each //. The formatter as now set up probably wants a single space before trailing comments. The nearby sources also show it joining lines up to a wider column limit. That makes these members differ from its output, so every format run rewrites them. I am only shrinking the padding by one space per line so the comments still line up with each other. The declarations, their default values (Mode::Import, nullptr) and the wording of the comments stay exactly as they are, as do the two check overloads below them.

I am not hand-tuning the alignment to some other style, because the formatter's output is what has to stick. The other reflowed files get the same treatment from the same run. The preview dialog's findings panel also changes in this pass, but that is a separate behavioural edit and not part of this header. No new test is needed, since nothing observable changes. What should hold is that the formatter leaves this header untouched on a second run and that the existing print-gate tests still pass unchanged.